Callers of the platform registry interface cannot ask whether a key already exists. They have to create or open it and infer the answer from the result. They also have no public way to compare names the way the registry does, ASCII letters without case. Both checks are wanted on every backend.

The header declares CreateRegistryPath and CopyRegistryValues, but nothing in it answers a plain existence question. The case-insensitive name comparison, SameRegistryName, currently sits in the text-settings header next to RegistryText. Code that only includes the platform registry header therefore cannot reach it. I will declare RegistryKeyExists here with the same root-plus-path signature as its neighbours and move the SameRegistryName declaration into this header. That needs the string header included here. The text-settings header then includes this one so its existing users still see the declaration.

Each backend implements the new check with its own means. The native one opens the key read-only without creating it and closes it if it opened. The text one reads the settings and looks up the key path; a failed read counts as absent. Tests should cover an existing key, a missing key, a missing parent, and a path spelled in different ASCII case. That last case should match where the backend compares names without case.